The asset batch now handles only launch sets, not app icon sets. The failed-write test in the asset writer tests still has a row that builds a batch from winrt and android icon sets, so it no longer fits what a batch does. That row should drive a batch of two launch sets with small compression, so a failed write inside a batch is still shown to keep the files written before it.

Right now the row "icon sets in a batch, small" in failedWriteKeepsEarlierFiles_data adds the winrt and android app icon sets to an AssetBatch with compression "small". It runs set 0, keeps the result, and then runs set 1, so the second set still runs when the first fails. The batch has become launch-only, and the batch tests no longer cover icon sets, so addAppIcons probably should not be called here anymore.

I'll keep the row's shape and swap in two launch sets, renaming it "launch sets in a batch, small". Launch pictures are composed rather than copied from a source icon, so the source goes in as the "backgroundImage" option next to "compression". The android set goes in through addLaunchImages under target/android. For the second set I use a different kind of entry: addLaunchSet with the "ios-legacy" description from Platforms::launch, written under target/ios. That way both ways of adding a launch set run in one batch. It needs the platforms header. Platforms::launch is dereferenced directly, so this relies on "ios-legacy" being a known name. I keep the same order: run 0 first, then run 1 whatever happened, then and the two results together. The test should still pin down that files written before the failing one stay on disk, now for a two-set launch batch.